The standard MIDI check accepts or rejects a file, but a file cut short anywhere should be rejected, and this is not pinned down today. The check should also report the tick at which a song ends, so that callers can tell a song's length without playing it.

Today `linuxplat::music::is_standard_midi` takes the bytes and returns whether they look like a standard MIDI file. The existing tests feed it real-file forms and a set of broken files, but nothing proves that a truncated file is refused at every possible cut. The parser has to check bounds at each read for that to hold, for example inside a variable-length delta, a running-status event or a meta length. I also want the check to hand back the end tick through an optional out-parameter. That lets the validating pass report the length directly, instead of a separate walk over the tracks that would repeat the parsing logic.

The first test cuts the output of `make_song(0.4, 4)` at every length from zero up to one byte short of the full file and expects each cut to fail. The second pins the end tick: four notes of 96 ticks should give 4*96, and `make_song(30.0, 8)` should give 8*3600. That depends on the end-of-track event coming right after the last note. Callers that pass only the bytes should keep working, so the new argument probably needs a default of null.